The power-cut test layer can only cut power at a time the tester's own control write happens to land. That gives no way to aim a cut at a chosen point inside a program's run, such as just after its third write or just after a given sync. A control command should make the layer let exactly N more changes through and then freeze. The program that made the last of them should die before it hears back, so that a cut then lands right there. The cut report should also say how many changes it counted.

Today the layer's control handler knows only "restart" and "cut <seed>". A cut freezes the layer and picks what each unsynced file keeps, but when it lands depends on when the tester manages to write the command, so a test cannot reliably break a program between two particular changes. I want a "stop N" verb that starts counting changes afresh and marks the N-th as the last one. Changes are writes, truncations, reservations and syncs of files. Write, Truncate and Allocate already end with Touch, so I route them through a new Changed that touches the node and then calls Count. Sync only calls Count, since it moves no times. Allocate's plain keep-size mode currently returns early. It has to fall through so that it counts too, even though it changes no byte. When the count reaches m_stopAt, Count freezes the layer and sets a one-shot flag. N of 0 means no stop, because the count starts at 1 after each reset and never equals 0.

Freezing alone is not enough, because the program would go on and see EIO. So the FUSE glue wraps the changing operations and asks TakeStop() after each one. If that returns true, it SIGKILLs the caller's pid before replying, so the program makes no further change. I parse the control command as a verb plus a number so that "cut" and "stop" share one parse, and the parse must still reject a command with no number. PowerCut resets both the counter and the stop, and its report records how many changes it counted. A test should check that the N-th change succeeds, the next fails with EIO, and the counter restarts after a stop and after a cut.